The benchmark's operation-log area times the reference filter only with the whole number of the latest batch. That is the easiest case: almost nobody searches that way. Administrators usually type part of a number, such as the date inside it or the prefix with the year. Those searches can match a few dozen entries, or a whole year of entries where only the newest screen is shown. The log's reference search is being reworked, so the benchmark should also time these partial-reference searches. Both the gains and any regressions should be visible. The benchmark must also keep compiling against the log query's new form.

In this area every log operation builds its SQL with `LogQuery(dm.Engine(), filter)`. `LogOfReference` fills `filter.Ref` with the full `MAX(BatchNo)` read from T_Batch. `LogQuery` now takes the whole `TDM` instead of just the engine. It has to ask the data module whether the reference word table exists (`HasLogRefWords`) and then pick a source from that answer. So each call here changes to pass `dm`, in `LogOfAction`, `LogOfUser`, `LogOfReference` and the unfiltered first-screen lambda. That part is mechanical.

The real need is coverage. A whole batch number was already cheap under the old `LIKE '%…%'` search, because it hits one or two rows. The searches the rework is meant to speed up are fragments: a piece matching a day's worth of entries, and a short prefix matching a year's. For a year's prefix, the first screen has to come back newest-first without scanning everything. I don't want three near-copies of the helper. Instead `LogOfReference` takes a `from`/`length` pair and applies `QString::mid` to the latest batch number. `mid(0, -1)` keeps the existing whole-number op unchanged, which keeps its numbers comparable.

Batch numbers probably look like the test's `PC20250101001`. If so, `mid(2, 8)` gives the date digits and `mid(0, 6)` gives `PC2025`, the letters plus the year. That relies on the format, and I'll say so in a comment rather than compute positions. If T_Batch is empty, `VarToStr` of a NULL probably yields an empty string. `mid` of that stays empty, and `LogQuery` trims the reference and skips the filter. The op then degrades to an unfiltered first screen instead of failing. `mid` past the end just returns what is there, so a shorter number doesn't break anything either.

All three reference ops stay as `TListWalk::FirstScreen` walks, so they time what the window shows first. The existing labels remain, and the two new ones describe the day and the year. The log viewer tests, not the benchmark, pin correctness. They cover case-insensitive fragments, two-character fragments, quotes inside a reference, and newest-first paging with no gaps under a reference filter. Here I only need the ops to build and run on both engines. Other callers of `LogQuery` still need checking so that none still passes an engine.